The appearance test that checks every window for an icon and for labels that fit does not cover the database-check window. That window is created on demand, so it never shows up among the top-level widgets the test collects. It should be checked like the others, so layout or icon regressions there are caught.

The test KazdeOknoMaIkoneIMiesciNapisy builds a few windows explicitly: TfKlienciArchiwum, TfFilmy, TfRapDaty and TfDialog. It then adds every top-level widget whose objectName starts with "Tf" and asserts there are at least 18. Windows that are created only when the user opens them are not top-level widgets at test time, so they are missed. The database-check window, TfSprawdzBaze from admin/uSprawdzBaze.h, is probably one of these, and so it is never checked for an icon or for clipped captions.

The fix follows the existing pattern. I include the header, construct a TfSprawdzBaze on the stack next to the other explicit windows, and add it to okna. I don't try to make the collection loop find it. If the window ever becomes a persistent top-level widget with a "Tf" objectName, it would be checked twice, which is harmless. The ASSERT_GE(okna.size(), 18u) floor stays at 18. The window must be constructible without an open database, and I still need to confirm that in its constructor.